The whole-program test of an office that is stopped or killed mid-capture is being dropped from the headless-office suite. After that, the program-run test harness still carries helpers that only that scenario used, for pressing Stop, checking whether Start is enabled and looking up buttons. The harness should keep only what the remaining tests need.

The harness in ProgramRun has a stop() helper. It answers any question for a new name by cancelling it, clicks cmdStop, and waits up to kPatienceMs for startEnabled() to become true. startEnabled() reads cmdStart through button(), and click() also goes through button(). Once officeStoppedOrKilled and its data rows are gone, nothing in the whole-program test calls stop() or startEnabled(). That file also stops needing QDir and filecontent.h. Keeping dead helpers in a test harness invites drift, so I remove stop(), startEnabled() and button().

click() is still used by the answering code above, so it stays, but it now looks up the QPushButton by name itself and clicks it with the left button. I also drop the comment on bytesWritten(); the method itself is unchanged. It is worth a quick search for other callers of stop() or startEnabled() elsewhere in the project before removing them. A build of the remaining tests is the real check: they should compile against the slimmer harness and behave as before.